The sources do not follow one brace style. Some files, including the KV2 service message handlers, put opening braces for `switch`, `if` and `else` on their own line. Other code keeps them on the same line. Long conditions and ternaries are also wrapped by hand in inconsistent ways. We want the whole tree to follow the project's formatter settings, so every file reads the same way. Formatting-only diffs then stop polluting reviews. Behaviour must not change at all.

In this file, `HandleCommand` opens its `switch` on `header.CommandCode()` with the brace on the next line. Inside `OnLoginReply`, the `refused != 0` check, the `keyed != 0` key-derivation block, its nested `status != ST_SUCCESS` fallback and the `m_settings.UseTransport` branch all do the same. So does the `notice` branch in `OnRedirect`. Other parts of the project already use attached braces. The inconsistency is most likely just leftover from code written before a formatter configuration was agreed on, not anything intentional.

I will bring this file in line by running the formatter rather than hand-editing. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The formatter also touches the rest of the tree, and all of those edits are whitespace-only. It re-aligns the `SERVER_COMMANDS` table columns and folds the constructor initializer list. It cuddles `} else {` in the `PrivateCommunicator` branch. It joins the hand-wrapped `WaitForSingleObject` ternary and the `GetPeerName` condition onto fewer lines where the column limit allows, and rewraps the `wait_for` ternary. It splits the long `PostTMStartDownload` assertion. It shrinks the spacing before one trailing test comment. I will not rename anything or reorder statements while doing this. Mixing a real change into a style pass would make review harder.

The risk is a semantic slip hidden in whitespace churn. That could be a braceless `if` that picks up or loses a statement, or a ternary whose grouping shifts when it is rejoined. I will check that the single-statement `if`s, such as `if (transport)` and `if (m_events)`, still govern exactly one statement. I will also check that the ternaries still map the same outcomes to `ST_SUCCESS` and `ST_TIMEOUT`. The existing tests should pass unchanged, because the change makes no functional difference. A useful extra check is that running the formatter again produces no further edits.